The comment above kTrailBackslashChar in the name-rule tests is muddled and partly wrong: it gives incorrect GBK bytes for 图 and trails off mid-thought. Readers need a clear, correct statement of why a 0x5C trail byte matters and which character the constant is.

The constant is the pair 0x95 0x5C, a valid GBK character whose trail byte looks like a backslash. The comment above it reads like working notes. It gives 图 as B1 6D when 图 is CD BC, and it lists 运, 表 and 功 without making a point. It also offers 娓 = E6 5C, which I have not checked, before settling on the 0x95 pair. A reader cannot tell which character the bytes are, or whether the trap is real. The related drop-target test elsewhere had the same slip, claiming 图's second byte is 0x5C, so the mistake has spread.

I keep the bytes as they are, so every test using the constant behaves exactly as before. Only the explanation changes. The new comment says that ordinary characters such as 图 and 表 contain no backslash byte. It then names real 0x5C-trail characters: 乗 = 81 5C, 抃 = 92 5C, and 昞 = 95 5C, the one used here. Because nothing executes differently, there is nothing new for a test to pin down. The drop-target test is being corrected in step, so its paths probably should use these same characters, including a path that ends on the trail byte.